The run, update and refresh commands each open the home folder the same way. Each one resolves the folder from the home option, starts up against the bundled definitions, takes the home lock, reports a refused lock with the right exit status, and recovers an interrupted run. That block is repeated nearly word for word in every command. It should live in one place so the commands cannot drift apart and the exit codes stay consistent. What each command does and how it exits must not change.

Today RunCommand, UpdateCommand and RefreshCommand each repeat the same opening. Each turns options.home into a UTF-16 string, with run doing it through a local HomeOption helper and the other two inline. Each then calls StartUp with FindBundledDefsDir and returns kExitFailure if that fails. Next it builds a HomeLock on paths->app_dir. If the lock is not held, it calls ReportHomeLockRefusal and returns kExitRefused for InUse and kExitFailure for any other state. Finally it runs RecoverInterruptedRun with a SystemClock and returns kExitFailure when that reports Failed. The only differences are a comment, whether the lock is const, and whether a helper converts the home option.

I want one function that does all of this and hands back either an exit status or the opened home. Returning a variant of int and a struct holding the paths lets each caller keep a one-line early return. The struct has to own the lock, because the lock must stay held for as long as the command runs: the comments say the home is the command's "to the last save" and that nothing may slip in between topics. So the caller keeps the variant alive as a local and takes a pointer to its paths, rather than copying the paths out and dropping the holder. The clock is still created by the caller and passed in, since the code after this point uses it for the history load.

Once the commands call the shared function, they no longer include home_lock.h or run_recovery.h, and run's HomeOption helper goes away. Tests should pin down three things. A failed startup gives kExitFailure. A home already in use gives kExitRefused after the refusal is reported, and any other lock failure gives kExitFailure. A failed recovery gives kExitFailure. A test should also confirm the lock is still held while the command's later work runs.